When the database session has been lost and its transaction state reads as unknown, reading a large group of rows outside any driver transaction no longer uses the block-wise cursor read; it takes the other path as if the program had its own transaction open. A lost session is re-created outside any transaction, so it should be read in blocks like an idle one.

In ReadGroupRows, `blocks` is worked out from `PQtransactionStatus` on the current connection, or `PQTRANS_UNKNOWN` when there is no state or no connection. At `m_TransactionDepth == 0` it is true only for `PQTRANS_IDLE`. A dropped connection reports unknown, so `blocks` is false and a large group goes down the non-block path. That path is probably meant for a transaction the program opened outside the driver, where the rows must be read whole. A lost session is different: it gets re-created outside any transaction, so it should behave like the idle case.

The fix is to accept `PQTRANS_UNKNOWN` alongside `PQTRANS_IDLE` at depth zero. I also require `m_CurrentState` to be present, so with no state at all `blocks` stays false, as it is today. Inside a driver transaction only `PQTRANS_INTRANS` counts, so that branch keeps its current result. In LockGroupRow I only add a comment and rewrap the guard; its behaviour stays the same. A test should check three cases at depth zero: a dropped connection on a large group takes the block path, an externally begun transaction (`INTRANS`) does not, and a missing state does not.